The phase diagram plot shows no scales at all: the axes routine is an empty stub, so the plot has no ticks, no numbers along the composition or temperature axes, no grid even when the full-scale grid option is chosen, no break marks where the composition range stops short of a pure component, and no cross at the marked point in mark mode. Readings can't be taken off the picture. The axes layer should be drawn fully, and tick spacing must look even, without one-pixel jitter from tick to tick.

Right now TPD2cDig::DrawAxes takes the bitmap and paper colour, ignores both, and returns. Whatever the rest of the drawing does, this layer adds nothing. So the work here is writing the whole layer, not fixing an existing one. The plot geometry (plotLeft_, plotTop_, plotWidth_, plotHeight_), the limits (lowCLimit_, highCLimit_, LowTLimit(), HighTLimit()), the steps cAxisStep_ and tAxisStep_, gridType_, cScale_, and the mark state probably already exist on the class. I still need to confirm their types and meaning before relying on them.

The obvious approach is to map every tick value through the same value-to-pixel conversion the curves use. I'd rather not. Rounding each tick on its own gives gaps that alternate by a pixel, and that is exactly the jitter to avoid. Instead I find the two end ticks: the first multiple of the step at or above the low limit and the last at or below the high limit. Where the limit is already such a multiple, the limit itself is the end tick. I convert only those two to pixels, then spread the ticks between them with a fractional pixel step, rounding round-half-even. The temperature scale runs top-down on screen, so I build it from the high end with a negative value step. That lets one helper serve both axes.

Edge cases follow from that. If only one tick fits, the count is zero and the pixel step is undefined. I skip the division and draw that single tick at the first end tick. A step of zero or less means no scale at all for that axis. The limits can carry binary fractions, so deciding whether a tick is major needs a tolerance. I want something like 1700.0000000001 to count as a multiple of 100. Majors are multiples of 10 in composition and 100 in temperature. They get longer ticks and a label. A composition label is the value divided by 100 to one decimal when cScale_ is 1, and a whole number otherwise. Labels are centred on the tick using the same fractional offset, so the text sits exactly where the tick is. Font size scales with the square root of the plot width, clamped between 1 and 8, and tick lengths derive from the text height.

The break marks are a zigzag down the left or right edge, drawn when the composition range doesn't reach 0 or 100. While zoomed in, a limit that differs from the full view's limit is only a zoom cut, so I draw the mark only when not zoomed or when the limit equals fullLowC_ / fullHighC_. Those names and Zoomed() need checking against the class.

The marked point comes last so it sits on top. Its composition is multiplied by 100 unless cScale_ is 100. It is placed with CurrentViewX/CurrentViewY and drawn as a two-pixel black cross. I need canvas helpers for pen, brush, font, TextWidth/TextHeight and TextOut, Format, and RoundEven/Trunc from the platform layer. Those headers have to provide exactly these calls, and the class header may need the new members declared if any are missing.

Tests should pin down a few things. Tick pixel positions for a range whose limits aren't multiples of the step should come out evenly spread, with consecutive gaps differing by at most one. The single-tick case should produce one tick and no division. A step of zero should draw nothing for that axis. Label text should follow cScale_. Break marks should appear only under the zoom rule. Major-tick detection should survive limits with small floating-point error.